The slow-client helper that keeps connections trickling request heads lives privately inside one test file and always opens a fixed number of connections, so other tests cannot reuse it or ask for more. Tests that want a large number of connections can also run out of file descriptors under the default soft limit. And the test client always takes the system's receive buffer, which grows as it reads, so a test cannot count on the server's output staying queued. Test support should offer all three, with existing callers behaving as before.

Today the trickling helper is a class inside the slow-clients test, tied to kSlowClients: it keeps that many connections, each sending one more byte of a GET head with a 200-byte User-Agent about once a second, and replaces any connection the server closed. I want it in the shared test helpers with the count passed in, so the existing test just passes kSlowClients and other tests can open more. Inside Run I size the client and byte-count vectors from the count and loop over clients.size() rather than over the constant, keeping the rest as it is, but also checking _done in the inner loop so shutdown stays quick. I also delete the copy operations, since the object owns a thread that captures this.

Opening many connections in one process can run into the soft limit on open files. I'll add a helper that reads RLIMIT_NOFILE, returns true straight away if the soft limit already covers the wanted count, and otherwise raises the soft limit toward it, capped by the hard limit unless that is RLIM_INFINITY. It returns false when the result still falls short, so a test can skip instead of failing in odd ways. I leave the hard limit alone, because raising it usually needs privileges.

For the client, the kernel's receive buffer grows as the client reads, so a reader may absorb much of a large answer and the server's queue drains in ways a test cannot predict. An optional receiveBuffer argument, defaulting to 0 so every current caller keeps the system behaviour, sets SO_RCVBUF on the socket. It has to happen before connect, because the window scale is agreed during the handshake; setting it afterwards would not reliably take effect. A setsockopt failure is ignored, matching how the constructor already copes with a failed connect by just closing, and the kernel may round the size it is given.

The existing slow-clients test must still pass with the count passed in, and its file no longer needs <vector>. The shared helper file now needs <sys/resource.h>, <algorithm> and <vector>. The new pieces are probably aimed at tests that hold many slow connections open while checking how much output the server keeps queued, and such tests should check that the limit was actually raised before opening their connections.